When a text edit field's style names a skin picture (through an image path and image filename), the field should be drawn on that picture, stretched from corner to corner, just as other skinned widgets are drawn. This matters so skinned applications can give input fields a consistent look. Add a test that pins this down.

The text edit tests already check the caret, the selection, the password stars and the right gap. Nothing checks that a style with an image path and image filename puts the picture behind the field. I build a style with `style(false)` and copy "$APP/skin" into `image_path` with `strcpy`, which means the test file needs `<cstring>`. Before that, I write a solid PNG named "field.png" in one distinctive colour using `save_solid_png`, and after the copy I call `set_image_filename("field")`. Whether that helper writes to the place "$APP/skin" resolves to, and whether the draw code loads the picture, still needs a check in the test fixture and the widget's draw routine.

The test creates a 200-wide field at (10,140) with empty text, so no caret, text or selection covers the corners. It then checks the top-left pixel and the bottom-right pixel, (209, 140 + height − 1), for the picture's colour. I use the widget's own `height` rather than a fixed number, because the field may size itself from the font. Checking opposite corners shows the picture is stretched across the whole field and not drawn at its natural size or inset by the gaps.